The foretold-block bursts in ExactSumBounds leave two costs on large camera images. First, every new block is written into fresh memory, even though blocks of rows the flood has already passed are never read again. Second, a burst stalls on image rows it has not yet touched. The wanted outcome is cheaper bursts on photo-sized searches, with identical block contents and results.

Today RollForetold takes the first and last block rows the asked cells span. It skips pending entries above the first row and makes the foretold blocks in one burst through MakeForetold. The flood asks rows in raster order, so blocks of rows above `first` are never asked for again. Their memory still sits there unused, and every new block comes from a chunk's untouched space. Writing a camera image's blocks fresh costs a line fetch per 64 bytes stored. So I want TileProducts to drop the rows above `first`: their slots go back to null, and their blocks are kept to be handed out by NewBlock before chunk space, while they are probably still in cache. This is better than freeing them, and better than writing into new chunk memory. Dropping only moves forward: rows already dropped are not walked again, and `by` is clamped to the block height.

Second, after a burst I hint the L2 cache about the image rows that block row `last + 1` needs and the current row does not. The flood walks this row's cells in the meantime, so the next burst does not wait on memory. The hint sits inside the `!m_foretold.empty()` branch. It is read-only, so a row past the end only yields an empty range once clamped to the image height.

Tests should check that dropped rows read null, that blocks made again in recycled memory hold the exact products, and that BlocksMade counts the remade blocks.